Deciding whether a feature text is named like a source file (.java, .c or .h) is slow when loading a project, because the check runs for every feature text. Make it cheaper without changing which names count as source files, case-sensitivity included.

Today isSourceName does up to three endsWith comparisons against ".java", ".c" and ".h". Most feature texts are plain names or expressions that match none of them, and each of those still pays for all three comparisons. Looking at the last character first rejects nearly every name at once. A final 'c' or 'h' only needs a dot just before it. A final 'a' is the only case that still needs the full ".java" comparison. Anything shorter than two characters cannot end in ".c" or ".h", so it is rejected outright. The comparison stays exact and case-sensitive, as endsWith was.

The edge cases I want a test to pin down are these. ".c" on its own is a source name. A lone "c" is not, and neither is "xjava" without the dot. "x.ch" and "x.jav" are not source names either, and neither is "X.JAVA" in upper case. The test should also cover ordinary Java, C and header names.